Every command that loads ONNX Runtime also creates its process-wide environment, even when it never runs a session. Creating the environment costs more than loading the library. It should instead be created only when a session first needs it. When that creation fails, the failure should be reported once, as it happens, and later callers should get the same error instead of the creation being tried again.

Right now `load_onnxruntime` calls `ort::environment()` right after `load_library` succeeds, so every command pays for environment creation. `environment()` caches the env on success, but on failure it keeps only an unused string. It returns the error and tries again on the next call. Once I drop the eager call from the loader, the first session becomes the creator. Any failure then shows up deep inside whichever thread got there first, and the loader can no longer report it. So I'll store the failure in a `std::optional<std::string>` under the existing mutex and hand it back on every later call. That way a failure is reported exactly once.

For the report I'll use a plain function pointer held in a `std::atomic`. The handler is called inside the lock on the failing thread, with ONNX Runtime's error text. Callers should set it before any thread can need the environment. The loader side exposes this as `on_onnxruntime_environment_failure`. Tests should check three things: a second call after a failure returns the same error without calling create again, the handler fires only once, and loading alone no longer creates an environment.